The test helpers convert file names between UTF-8 and wide strings with their own conversion code. That code can drift from the way the reference host names and opens files. The tests should name and open files exactly as the host does, so a failure reflects real host behaviour and not a quirk of the test's own conversion.

Today Wide calls MultiByteToWideChar with CP_UTF8 into a buffer sized to the byte count and trims it to the returned length. Utf8 calls WideCharToMultiByte into a buffer four times the wide length. Both fall back to an empty string when the call returns zero or less, so a conversion failure gives an empty name with no sign of it. Because this logic is separate from the host's own path handling, the tests could open a different file than the host would for some name, for example one with invalid UTF-8 or lone surrogates.

I plan to keep Wide and Utf8 as thin wrappers that delegate to devhost::WidePath and devhost::Utf8Path from WidePath.h, so every caller in the tests stays as it is. I still need to check that those functions take and return the same types and handle empty input. A test should round-trip a non-ASCII name through both functions and open the copied file by its wide name.